The library is started and stopped on its own schedule, and it can still be running after the process's static objects have been destroyed at exit. The INI path modifier keeps its text in an ordinary global string. When the library stops late, that stop reads and clears a string that may already be gone. This state has to survive until the library itself is finished with it.

Right now `modifier` is a plain namespace-scope `std::string`. `startIniPathModifier` sets it from the "/@inimod:" command-line value or from the modifier file. `stopIniPathModifier` clears it and removes the file. `iniPathModifier` hands out a reference to it. If the library stops after static destruction, which other places in the project already warn about, `modifier.clear()` runs on a destroyed object. A few places already deal with this by leaking a `new` allocation. A wrapper in platform/lasting.h is being brought in across the project so that every such static is handled the same way, so I use that here and do not write yet another hand-rolled `new`.

The change is mechanical. `modifier` becomes a `tavro::platform::Lasting<std::string>`, and every use goes through `*` or `->`. The `started` flag is a trivial bool, so it can stay as it is. The path settings in the neighbouring file get the same treatment. A test should run start and then stop with and without a given modifier. It should check that `iniPathModifier()` is empty after stop. Ideally it also checks that stopping during exit, after statics are torn down, does not crash.